The demo runner reads the entire script file into memory before parsing it, and every parsed item is held in memory too. Scripts can be up to the 16 MiB size limit, since recordings from a game may be long. I want scripts read and parsed incrementally, so memory use stays bounded however long the file is. Errors should still be reported with the script line number, and a single absurdly long line should be rejected with a clear message.

Right now runDemo calls files::readRegularFile up to scriptSizeLimit, and parseScript then walks the whole text. It splits on LF and builds a fresh word vector per line through splitWords. Every parsed item is pushed into script.items. So a maximal script costs the whole file in memory plus the parsed form. My plan is a line-oriented reader in the files header that follows readRegularFile's rules: it uses the same open checks, rejects a file whose stat size exceeds sizeLimit, and fails again if reads push the byte total past it. It hands out one line at a time as a string_view, valid until the next call. It also enforces a per-line cap, failing with "a line longer than N bytes". That cap is checked both on a found line and on an unterminated buffer that is still growing, so one huge line cannot pull the whole file into memory.

Script needs to stay validated up front, because runDemo catches ScriptError before running anything. The script will do one checking pass over the file and then needs to start again from the first line, so the reader needs a rewind. It also needs to be movable so Script can own it; copying makes no sense with a descriptor. splitWords will reuse one vector. Tests should pin down the following:
- a final line with no LF
- CRLF lines still splitting as before
- the line-limit message
- a file growing past the limit
- rewind giving the same lines
- parseScript on text behaving as before